Seeding the uniform generator with certain extreme negative values misbehaves. A seed of -2147483647 seems to lock the generator into a degenerate stream of zeros. The most negative 32-bit seed can't be negated at all. Every negative seed should restart a usable sequence, so the generator's values stay strictly above zero.

Today, when whackUniform sees a nonpositive state, it restarts from the negated state, clamped so that anything below 1 becomes 1. Two seeds break this. For -2147483647 the negation is M itself. M is congruent to 0, so every later whackMinStdStep stays at 0 and the uniform values are probably all zero. For the most negative int32 the negation overflows, which is undefined. Clamping alone can't cover either case, because the problem is range reduction, not sign. So I negate in 64 bits, reduce modulo kM, and keep the existing clamp to 1 for anything that lands at 0. -M then behaves like seed 1, as 0 and -1 already do. The most negative seed becomes 2^31 mod M, which is 1, so it matches seed -1.

The test should loop the existing positivity and upper-bound checks over both -3 and -2147483647, printing the seed when the positivity check fails. It should also assert that first(-1) equals the sequence from -2147483647 - 1.